On first start, the programs build the "Slovenske besede" library from the installed word list. It contains no dictionary of the user's own, so a new user has nowhere to add words. The first start should also create an empty personal dictionary, "Moje besede", in the user's data folder and put it first in that library.

If that folder cannot be written, the start must still go on. The library is made without the personal dictionary, and the user is told, in Slovene, which file could not be created.

Today the first start makes one library, "Slovenske besede", with the installed dictionaries, and reports nothing to the user. The settings tests now expect more. The library should list the own dictionary under XDG_DATA_HOME at vrk3/moje-besede.vrk3 first, then the installed ones, with the bare word list last. CreateFirstLibrary can return the problem through a TOwnDictionaryProblem that carries the path. The UI side has the message text kOwnDictionaryNotMade, with %1 for the file. What I still need is a UI entry point, CreateFirstLibraryAndSay, that runs the first start and shows that message through the normal message channel only when the own dictionary was not made.

I let the library be created anyway rather than failing the whole start. The installed words are usable without the personal dictionary, and the message already says the user can make one later in Zasnovar. The settings test base now points XDG_DATA_HOME into the test folder so no test writes into the real home folder. This test overrides it per case.

The test lives with the help tests, probably because that fixture already captures shown messages. It starts from a clean state: the "Run" value is removed and the groups key is empty. An empty installed word list is enough. To force the failure reliably, I make a plain file and point XDG_DATA_HOME beneath it, so the data folder cannot be created. The test then checks four things: the single library is still made, exactly one message appears, that message starts with the Slovene text and the full path, and a second start that succeeds says nothing and leaves a regular file. Before the second run I remove the library so the start repeats.